When a post's detail screen is opened over the home map while play-all is running, the list's voice and the map's voice play at the same time. Only one voice should ever play. A list that starts playing should end the map's play-all, and the map's toggle and card should show that it is off. The map starting a voice should likewise stop any list's voice left playing.

Right now VoiceManager::playAtIndexSub replaces the item and calls player_->play() without checking whether anything else is playing. AudioManager does the same. The two players are independent, so they overlap. I'll keep a weak reference to the list that played last, in app context, on the AudioManager side. Before the map plays, it calls AudioManager::StopPlayingList. Going the other way, a list needs a way to make the map stop. Calling stop() directly would quietly leave the map's toggle selected and its card showing. So I'm adding yieldToOtherVoice. It stops playback and then tells the delegate notifyContinuousEnd, or notifyEndPlay when play isn't continuous, as if the voice had played out. That way the UI resets itself.

There are some edge cases. If the map is neither continuous nor playing (no current item, or rate 0), it returns early, so the delegate hears no spurious end. I capture shared_from_this so the object survives while the delegate reacts. I also read enableContinuos before stop(), because stop() ends continuous play. The test should cover detail-over-play-all: the map's rate drops to 0 and stays there, isContinuous is false, and after popping, the toggle is unselected with no row and the card reset. It should also check the reverse direction.